The description-reading code and the headers it shares with the rest of the simulator have drifted from the project's formatting style. Some long expressions are wrapped by hand in odd places. Some lines run past the column limit, such as the drives loop and the default startup path. Trailing comments are aligned inconsistently, one ternary continuation is off by a column, and there is a stray blank line. Because of this, running the project formatter produces noise in unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

At present the reader functions hold several statements whose layout does not match what the formatter now emits. In ReadPaths, the bitness-dependent default for programFiles is broken after the ternary's condition, and the ternary hangs far to the right. In ReadClock, the sscanf check with its range tests on month, day, hour, minute and second is split at different points than the column limit would choose. In ReadSoftware, the RunningProcess initializer opens a brace on one line and its fields sit on the lines below. The STOPPED/running ternary's continuation there is misaligned by one column. In ReadDisks, the drives loop sits on a single line that is too long.

The cause is simply that this code was written or edited without running the formatter. Each later run of the formatter therefore rewraps it, and the rewrapping lands in whatever change happens to touch the file next. I want to absorb all of that in one behaviour-neutral pass. That way later changes only show real edits.

I am taking the formatter's output as it is, rather than rewrapping by hand or adding suppression comments. Hand wrapping would just drift again, and turning formatting off would hide real style drift. So I let the formatter decide every break. The programFiles default moves onto a call whose arguments wrap as a group. The sscanf condition fills each line to the limit. The RunningProcess aggregate wraps inside push_back. The drives loop body moves to its own line without gaining braces. None of these touch tokens, so the parsing, the defaults and the "clock start must read YYYY-MM-DD hh:mm:ss" error text stay exactly as they are.

The same pass has to cover the companion files, or they will keep producing diffs. In the description header, the trailing comments on system, programFiles, reportFile, logicalDrives and volumes get realigned, and the long startup default is split. Another file has a doubled blank line to drop. The Core constructor's currentDirectory assignment and the SimMachine construction in Machine::Load get rewrapped. I should run the formatter across the whole tree once more, to check that nothing else is still out of line.

No new test is needed, since no behaviour changes. The existing tests should still pass untouched, including any that cover clock-start validation, service state parsing and drive ordering by position. A useful check is that a second formatter run over these files is a no-op. That is the property this work exists to establish.